The conversion loop in this file handles checking through a boolean template parameter, a nullable reports pointer and a line counter that only matters when checking is on. The check's logic and state are spread across three `if constexpr` branches and a free helper. Whoever reads or changes the loop has to track which variables are live in which mode, and has to trust that the pointer is non-null when the flag is set. I want the checking behaviour kept in one place, with the loop free of mode branches. Reports, line numbers and the cost of the plain run should stay the same.

Today `convertLines<kCheck>` takes a `LineReports*` that is null for the plain run. It also keeps a `number` counter that means something only when `kCheck` is true. At three points in the loop it branches with `if constexpr`. After a run of blank line feeds it advances `number` by the run length. For a line taken by `convertPlainLine` it calls the free function `checkPlainLine` with `number++`. For any other line it calls `reports->check(number++, shapeOf(content))`. The check's state and steps sit inside the loop, and nothing in the types ties `kCheck == true` to a non-null pointer.

I want to turn the checking side into an object passed to the loop and make the loop a template over that object's type. A `NoCheck` type will have three empty members: `blankLines`, `plainLine` and `otherLine`. A `Check` class will hold a `LineReports&` and its own line number, starting at 1. The loop then calls `check.blankLines`, `check.plainLine` and `check.otherLine` with no branching. When the type is `NoCheck`, the inlined empty calls should disappear, so the plain run still pays nothing. That matches the old goal of the `if constexpr` version. Using virtual dispatch, or a runtime null check, would add a cost to every line of the hot path, and avoiding that cost is why the flag existed. Keeping the bool and tidying only the pointer would leave the counter and the branches scattered, so I prefer moving that state into the object.

Behaviour has to match exactly. `Check::plainLine` moves the body of `checkPlainLine` over unchanged. The line ends at `plain.consumed` minus 2 if the byte at `consumed - 2` is a carriage return, otherwise minus 1. The line is checked against `soundPlainLine` using the record bytes `out.room()` up to `plain.written`. `reports.check` runs only when the line is unsound. The counter then increments whether or not a report was made, just as `number++` did before. Order matters: `plainLine` has to run before `out.record(plain.written)`, because the record is read from `out.room()` and the writer has not taken it yet. I keep the call in that same spot. `otherLine` receives the content after the trailing CR has been stripped, the same as before, and numbers it with a post-increment. `blankLines` adds the number of line feeds in the run.

The three public entry points each build the matching checker on the stack and pass it by reference. `convertText` without reports uses `NoCheck`. `convertText` with reports and `checkText` use `Check` with the given reports; `checkText` also uses `DiscardSink`. None of the public signatures change, so other callers should be unaffected, although `convertBytes`, which takes a `LineReports*`, probably routes through these functions and deserves a look. While in this code I'll also name the unused `write` parameter of `DiscardSink` in a comment, to match the commented parameter names on `NoCheck`.

Edge cases to keep intact are mixed runs of blank lines before and after plain and non-plain lines, CR LF endings on both paths, and a final line with no line feed. In each case the number a report receives must still match what an editor shows. The counter now lives in the checker rather than the loop, so any desync would show up as an off-by-one in reported line numbers.

Tests should check that reported line numbers are correct for an unsound plain line and for a non-plain line that follow runs of blank lines, with both LF and CR LF endings. They should confirm that sound plain lines produce no report. They should confirm that `checkText` and the reporting `convertText` produce identical reports, and that `convertText` output is byte-identical with and without reports.